The report tool has no way to evaluate a report expression from the command line, and no way to look inside a stored BRP page stream beyond printing it. I want an `eval` command that shows an expression's kind and value. It should work once, per record of an SQL query on a database file, or aggregated over the records. I also want a `pages` command for inspecting and working with page streams. With these, expression semantics and aggregates can be checked against sqlite3 directly, and page streams can be debugged without printing them.

Right now the tool's dispatcher is a table, kCommands, with rows for support, printers, print and bands. Each row names a command and a handler that gets the arguments after the name. The header comment and usage() list the same commands. So there is nothing that evaluates an expression on its own, and nothing that takes a page stream apart short of printing it.

The command implementations live in their own headers: BandsCommands.h, PrintCommands.h, SupportCommands.h. I keep that pattern. I include EvalCommands.h and PagesCommands.h, then add two rows, eval to report_tool::eval_command and pages to report_tool::pages_command. I don't do any argument parsing in the dispatcher. The eval syntax goes into the header comment and into usage(): `--db FILE --sql QUERY`, `--each` or `--aggregate`, repeatable `--env NAME=EXPR`, then EXPR. The pages subcommands (info, extract, render, code, decode, synth) share one line, and the comment points to PagesCommands.h for the splay coder details. usage() still returns 2. I keep the bands entry last in both the table and the help text.

The tests should run eval through the real binary under LC_ALL=C, so decimals print the way sqlite3 prints them. They generate an orders database with sqlite3 and compare `--aggregate` results with SQL SUM, COUNT, AVG, MAX and MIN. They also pin the reported kind: INTEGER for sums and extremes of integer columns, FLOAT for averages even of integers, STRING for name extremes. The data has negative values and mixed case, and some names are empty strings. The tests pass `--` before the expression so that expressions starting with a dash still parse.